ListBox::Cell and ListBox::SetCell treat rows two different ways. For the list's own rows they use the row's stored cells. For any other tree item they read or write the widget's display text, but only in the shown columns. Cell data should come from the list's own rows alone, so that one row can't answer in two ways.

Today Cell casts the item with AsRow. If the item is a ListRow, it returns own->cells.value(column). If not, it falls back to item->text(column) when column is below shown_, and to an empty string otherwise. SetCell mirrors this and writes item->setText on a foreign item. So a plain QTreeWidgetItem gets a partial cell model that exists only for visible columns. Values written that way are just display text and don't follow the ListRow storage. That second path is the problem. I'll drop it: foreign items read as empty and writes to them are ignored, the same as the existing early returns for a null item or a negative column.

I'm not adding a ListRow wrapper for foreign items, since that would hide rows the list box doesn't own. I still need to check whether any caller adds plain QTreeWidgetItems straight into the tree and expects Cell to read them back. Tests should pin down four things. Own rows still round-trip through SetCell and Cell. A column past the stored cells gives an empty string. Cell on a foreign item is empty. SetCell leaves that item's text untouched.